The server's main window offers only part of what operators need. The bottom bar has no way to open the daily QC results, the control limits of the current analyte, or its archived data. The File menu has only diskette restore, with no Import or Export. The Clipboard menu is empty, so runs cannot be copied or pasted. The Configuration menu cannot set statistical risks, and Help has no user manual. Operators should reach all of these from the main window. Whatever they confirm, such as imported runs, deleted archives or changed risks, should show at once and be saved to disk.

Today the bottom bar builds only the Backup and queue buttons. The File menu holds "Diskette restore", CreateClipboardMenu is an empty body, Configuration has Password and Shortcuts, and Help has About. The anonymous namespace also holds a StatusBitmap helper that maps a level status to a coloured mark for the comment pop-up. It probably no longer belongs in this file. I will drop it, but I still need to confirm that nothing here calls it before I do.

For the new entry points I follow the pattern of About(). Each dialog (daily QC, show limits, risks, archives, import) is a pointer member created on first use with the window as parent, so it keeps its state between openings. The two new chart buttons defer their work with QTimer::singleShot(0) so the dialog opens after the click has been handled. The other new items go through the existing AfterAction wrapper, as Backup does. The exchange state (remembered import and export names) lives in a TExchangeFiles held by a unique_ptr built in the constructor. I reset it in EveryShowing beside the backup reminder and queue indicator, so each showing of the window starts clean.

Several actions need a current analyte. Limits and Archives report "No analyte." when current_ is null. Paste and text import also check that Analytes is not empty and give their own messages. Risks is the subtle one. The dialog gets a preview callback that recomputes the current analyte, if any, and repaints the chart, so every click is visible at once. If ChangeRisks returns false the method stops there. On OK the current analyte is recomputed and the whole analyte list is rebuilt, because statuses of other analytes can change too. I also need to check what cancel restores after previews.

Import branches on IsLegacyFileName. A text file is read and passed to the import dialog. A legacy file goes through ImportVersion2File with the name converted by QFile::encodeName. A fault partway through must not throw away the analytes already read whole. So I catch the exception, rebuild the list anyway, save only if the analyte count changed, and then show "Cannot read data". Paste and text import treat EAbortSilently as a quiet cancel and any other exception as a format error ("Bad clipboard format" or "Bad file format"). After a confirmed import, AfterImport runs AfterSeriesChanged and then SaveData, so nothing confirmed lives only in memory. Archives likewise saves when Execute reports a change. A deleted archive's number can be reused, and if the analyte's list on disk still held that number, a later archive would wrongly be listed under this analyte. I also add BecomeUserProgram. When the window is embedded, it clears Embedded and the tray name, then hides the tray icon and releases it with deleteLater.

Outside this file, the header needs the new slots and members. The bar still needs the new button identifiers bsDaily, bsLimits and bsArchives. The special-pages test still reads archives as raw lines, so it needs to read them as structured records with a Material field to fit the archive reader these dialogs rely on.

Tests should pin down several behaviours. Paste and Limits with no analyte show an error and change nothing. A legacy file that fails partway keeps and saves the analytes read before the fault and still reports the error. A confirmed archive deletion reaches disk at once. Cancelling the risks dialog leaves the analyte list untouched. The exchange state is reset on every showing.